The terrain tests check `stepTerrain` against a second copy of the terrain formula kept in the test helpers. They only prove that the two copies match, so any change to the terrain arithmetic has to be made twice, and the tests never state what players actually see. I want terrain tests that describe visible behaviour instead: faster ground spreads the hazard kind, and the spread stops at a cap. The worked first-frame example and the known rounding-sensitive cell should stay pinned. Song tests that only compare two identical seeded runs add little and can go.

Today the first-frame test checks a handful of cells and the kind totals by hand. It then compares the whole grid with `test::referenceKinds(0.0003f, 5)`. The speed test runs a table of (time, speed, w) cases. For each one it sets the time and speed, steps the terrain, and requires zero mismatches against `referenceKinds(advanced, w)`. It also requires that `w - 1` gives a different field. `referenceKinds` is a full reimplementation of the phases, the row and column terms, the 1600·sin value, the modulo folding and `min((w + n) / 100, 2)`. It is the same computation written again, including the float casts, so a test built on it mostly confirms that the two copies agree.

I would rather test properties that follow from the design. The offset grows with speed times 15000, rounded, and is capped at 70. The offset is added to every cell's n before dividing by 100. So at a fixed time a higher speed can never lower a cell's kind. Below the cap, more speed should turn more cells into kind 2. At or above the cap the field must not change at all. These checks hold however the trigonometry is arranged, so they survive refactoring of the terrain code.

Comparing speeds at the same time is the awkward part, because a step advances time by the speed itself. I need a small helper that takes the target time after the advance and finds a starting time that lands on it exactly. It starts from advanced − speed computed in double. Then it nudges with `std::nextafter` toward whichever side the sum misses, for at most 8 tries. The helper then steps the terrain and asserts that the time equals the target and the speed is unchanged. That keeps the old check that time advances by the speed and speed persists. If the search ever failed, that assertion would say so instead of quietly comparing fields at different times.

The test runs three times, 12.3, 57.0 and 3.7, with speeds 0, 0.0003, 0.002, 0.0047, 0.01 and 0.05. Every cell must be non-decreasing from one speed to the next. I use ASSERT inside the cell loop so a failure does not print 1200 messages. The kind-2 total must rise strictly across the first three increases, up to 0.0047. Starting the list at speed 0 shows that even 0.0003 has an effect. The fields for 0.0047, 0.01 and 0.05 must be identical. 0.0047 gives 70.5, which rounds to 70 and sits right at the cap, so the equality pins the cap.

One old case deserves to stay as a fixed value. At time 0x1.0727d2p+8 plus 0.01, row 18 column 35 depends on the row term being rounded to float. It comes out as kind 1 with the rounding and would be kind 2 without it. I keep it as a direct `kindAt` check, with its starting time also found through the helper. The first-frame test keeps its hand-worked cells and `kindTotals` and drops only the model comparison.

With nothing using `referenceKinds`, it goes from the helper header, and the header comment should then describe the kind totals instead. I also plan to drop `SameStateSamePattern` and `SameGeneratorStateSameSong`. They only show that two runs from one seed match. The draw-order tests next to them probably already pin the exact results, but that still needs a look before removing them.